The Python-facing methods of GroupPreparedDataBuilder have their names, argument lists, None-handling and type signatures written out by hand at each registration, while their parameter descriptions sit separately in the docstrings. The two copies can drift: a renamed argument, changed default or type may be fixed in one place and not the other. The builder should describe each method's parameters once and derive the visible signature, None acceptance and documented arguments from that single description, the way several engine functions already are, without changing what Python callers see or can pass.

Today define_builder and define_reads register every method through glue::method or glue::static_method with positional arguments: the function pointer, the Python name, a series of argument specs such as "name"_a.none() or "batch"_a.none() = nb::none(), an nb::sig string spelling out the full Python signature, and a docstring constant. The parameter names therefore appear three times per method: in the argument specs, in the sig string, and in the Args part of the docstring. Nothing ties them together, so the generated stubs and help text can silently disagree with what the binding really accepts.

The engine module already has a better pattern: calc_strategy_vwap_daily_return is bound with pyglue::def templated on a constexpr ParamTable, while _smooth_strategy_weights and the other stats functions are still bound with m.def and hand-written nb::sig strings. I want the builder to follow the same shape. Each method gets a params table in the doc namespace (one per method, from _read_normal_factor_matrix through build_incremental, plus __init__ and the two static date helpers), and the registration becomes glue::method<Params>(m, cls, name, fn, doc). The call takes the module as well as the class; the table-driven path presumably needs it, so define_reads has to grow a module parameter and define_builder has to pass m through. I prefer this over merely tidying the sig strings, since only a single source removes the drift.

The tables have to reproduce the current contract exactly. Most arguments today are declared .none(), so they must be marked as accepting None in the tables; the incremental flag on _read_source_data and _build_payload is a plain "incremental"_a and must keep refusing None. Defaults matter: batch on _read_or_empty and _component_matrices defaults to None, and close_before_start on __init__ is keyword-only with a None default, so the table needs to express the kw_only marker and that default. The static helpers _normalize_ddb_backtest_date and _mv_factor_date take no self, and build and build_incremental take nothing beyond self, so the tables for build and build_incremental are empty apart from the return type. Return annotations such as dict[str, typing.Any], pandas.Series, or the four-element tuple of _read_source_data must carry over verbatim.

I leave _empty_like on the old form for now. Its default is a float NaN written as float('nan') in the signature, and I am not sure the table's default field renders that cleanly; it is one method and can move once that is checked.

The docstring constants for these methods probably need the same split the engine docs got: the summary and the Returns/Raises text stay hand-written, while the Args block is dropped because the table supplies it. The doc header and the glue helpers need a look to confirm the templated method and static_method overloads exist with this argument order and handle the self parameter.

A test should pin down that each method's rendered signature is unchanged from the current sig strings, including parameter order, the keyword-only close_before_start, the None defaults and the return annotations; that None is still accepted where it was and rejected for incremental; that the static helpers remain callable on the class without an instance; and that each docstring still lists every parameter with its description.